The screen tests have no way to resize a window the way a user does, by grabbing the lower right corner of its frame and dragging it under the window manager's control. Today the tests only ask Qt or the window system for a new size. That misses what a real drag does: the window manager holds pointer and keyboard, the frame follows the pointer a little at a time, and widgets see the pointer come and go. The tests also need a clean picture of a window with no focused field, so that two openings can be compared pixel for pixel.

The test helpers already include `taste` for key presses and `seite_oeffnen`, which opens a tab by clicking it. They drive the real X server through `xdotool` and read frames with `testutil::XSchirm::rahmen`. Nothing in this header lets a test hold a window's frame and drag it. Resizing elsewhere goes through `windowHandle()->setGeometry`. That gives the window a size, but no window manager drag happens, so it cannot show bugs that only appear while the user's hand is on the frame. Examples are layouts reflowing step by step, or a button left looking hovered after the pointer leaves.

I want a small RAII object, `Zug`, that holds the drag. The constructor reads the frame rectangle and moves the pointer just inside the lower right corner, at width minus 3 and height minus 2. It then presses button 1 with `xdotool` and waits briefly after each step so the window manager can catch up. The destructor releases the button, but only if the press worked, and waits again. Because it is a scoped object, a failing assertion in between cannot leave the server with a button held down. That would break every later test. Copying is deleted because two owners of one press make no sense.

The method `um` moves the corner by a given offset one screen pixel at a time, as a hand would, with a delay after each step of 200 ms by default. Dividing by the larger axis keeps both axes moving together. After the moves I update the stored corner position so that several calls chain. I then wait, using the existing `warten`, until the frame has the old size plus the offset. I allow one pixel of slack on each side, because the window's own pixels may round against the screen's. If the frame never gets there, the failure message gives both sizes. If the button was never held, it says so instead of moving a pointer that drags nothing.

I also add `ohne_fokus` here. It clears the application's focus widget, processes events and grabs the window as RGB32. That way no blinking text cursor or focus frame spoils a pixel comparison. Another test file has a local function of the same name, and that will need a look for a clash or a merge into this one.

A test should pin down that a dialog whose content scrolls, after being dragged smaller and then closed and reopened, stands where it stood and matches its first picture exactly.